The exit-status paragraph in the command-line help is vague about files skipped for a fault. It says status 3 means some music files gave results and others failed. It does not say whether a file skipped for a fault counts the same way, even though the same help says those files get a fault line just like failures. Scripts that rely on the exit code need to know exactly when they get 3 rather than 0. The help should state it plainly, and the option table should read cleanly and match the project's formatting.

The usage text at the end of kCommandLine explains the exit codes. Today it lists 0 when every music file gave its results and 1 when none did. It gives 3 when some did and others failed, or when the report, the log or ReplayGain tags could not be written. It gives 2 for a usage error or a missing PATH, and 130, 143 or 141 for SIGINT, SIGTERM or a closed pipe on standard error. A paragraph earlier, the same text already puts "fails" and "is skipped for a fault" together, since both get a line on standard error even with --quiet. The exit-status sentence names only "failed", so a reader can fairly conclude that a job whose only problems were faulty skips ends with 0.

I want the help to say that a mix of successes and files skipped for a fault also gives 3. The status code is probably computed elsewhere. I still need to check that the logic really counts faulty skips toward the partial status, and adjust it if not. Help text that promises one thing while the code does another is worse than vague text. I am deliberately not adding a new exit code for "skipped for a fault". That would break the current set of values. Folding faulty skips into 3 keeps the set of codes the same.

Adding the words forces the paragraph to be rewrapped. I rebreak the lines from "and others failed" through "yet processed are left alone" so each literal stays within the width the rest of the text uses. I keep the wording of the signal part as it is, only moved across lines. While doing this I also bring the table into line with the formatter. A few entries had their trailing 0 pushed onto a line of its own where it now fits on the line before: the quiet, skip-existing and report entries. The long "\nEach PATH is a music file..." literal is split before "beside\n" so it no longer runs past the limit. Splitting a literal into adjacent literals changes nothing at run time, because they concatenate.

There is an edge case. Files that --skip-existing leaves alone because their results already exist are not faults. Files that turn out not to be music are not faults either. Neither should push the status to 3, and the wording "skipped for a fault" keeps that distinction. A run where every music file was skipped for a fault and none succeeded should still fall under 1, "none did". I need to confirm the counting code agrees with that.

Tests should cover four cases. First, the --help output contains the new sentence about files "skipped for a fault". Second, a job with one good file and one file that is skipped for a fault exits with 3. Third, a job whose only skips come from --skip-existing exits with 0. Fourth, a job where the only music file is skipped for a fault exits with 1. Any snapshot of the help text in the tests or documentation will also need updating to the new line breaks.